The race web service accepts as many browser WebSocket connections as arrive, from a single address and in total. One misbehaving machine or a flood can exhaust the host. The service should hold only a bounded number of connections per address and overall. Both limits should be configurable in the web settings.

Right now WebSettings carries the port, certificate, key and the public address pupils type, and nothing that bounds connections. The server's acceptSockets loop wires up every pending WebSocket to the RaceService without any check, so one address or many can open connections without limit. I want two integer fields on WebSettings, per-address and total, with the defaults kept as static constexpr constants (50 and 1000). That way the reader and the server's initial cap share one source rather than repeating literals.

The settings reader needs a fallback rule. A value that does not parse, or is zero or negative, reads as the default rather than disabling the cap. The server rebuilds its cap from the settings in listen(), calls release on disconnect, and refuses extra sockets with a short message before closing them. Tests should pin the defaults and confirm that non-numeric, zero and negative values fall back. They should also check that a refused socket never reaches the service.